Asking the command-line dates command for a moment the file system cannot store gives a wrong result with no warning. On ext4, for example, a year outside roughly 1901–2446 is clamped without any error. The command still prints that the times were set to the requested moment, and the file keeps the clamped date. In that case the file should keep its old times, and the report should name the file, the moment asked for and what the file system kept instead. The moment argument should also be read strictly as "YYYY-MM-DD HH:MM", so something like "2020-1-1 1:1" is rejected.

Today `RunDatesCommand` gets a list of failed paths back from `CFileDateBatch::Apply`. For each file it searches that list with `std::find` and prints either "its times cannot be changed" to stderr or the success line. A path other than a folder counts as failed only if reading or writing its times returned false. `utimensat` on ext4 succeeds even when it clamps an out-of-range time, so the batch treats a clamped write as a success. The success line then repeats the moment the user asked for, which is not what the file holds.

The only reliable way I see to notice this is to read the times back after writing and compare. Checking ranges in advance would need knowledge of every file system, which I don't have. The batch now gets a checked write that reads the previous times, writes, reads again and compares the modification time to the second and nanosecond. On a mismatch it writes the previous times back and reports the kept time as not held. Access times are left out of the comparison because some file systems keep them only to the day. With that, `Apply` returns failure records holding the path plus what happened, and the callers have to follow. These are the batch dialog's failure message, the single-file dialog, and this command.

In the command I drop `std::find` and walk the failure list alongside `files` with an iterator. This works because `Apply` produces failures in the same order it walks the expanded paths. I pass it the already expanded list, and expanding that again probably yields the same sequence, though that is worth confirming. One subtlety is that `Apply` also records folders without JPEG files as failures. So I compute whether the current file matches the next failure before the `IsFolder` branch, and I advance the iterator for folders too. Otherwise the iterator would stay on the folder's failure and every later failure would be reported as a success. The reporting itself moves into a small helper. For a not-held result it names the path, echoes the asked moment as typed and prints the kept time as local "%Y-%m-%d %H:%M:%S". If `localtime_r` fails, the kept time simply prints empty. Any other failure keeps the "cannot be changed" wording.

The parser is the second problem. The sscanf widths `%4d` and `%2d` are maxima, not exact widths, so "2020-1-1 1:1" is accepted. `%d` also accepts a sign, which is why the old code had to reject negative hours and minutes. I'd rather match the text against a fixed template of digits and separators, exact length included, and then convert the fixed slices with `stoi`. Only digits can pass the template, so negative values are impossible and only the upper bounds on hour and minute remain to check. Day and month validity is still left to `TimesAtLocalMoment`. Since nothing needs `<algorithm>` after this, the include list changes to `<cctype>`, `<ctime>` and `<string_view>`.

Edge cases: a file that vanishes between the write and the read-back comes out as not changed rather than not held. The restore after a clamp is best-effort and its result is ignored. A moment the file system keeps exactly still produces the old success line.

A test should run the checked write against a real file with years 0, 1900 and 9999. Whether each one is held depends on the file system, so the test has to accept either outcome. When the result is set, the stored seconds must equal the asked ones. Otherwise the result must be not held, the reported stored time must differ from the asked time, and the file's modification time must be back to its old value. The existing batch test needs to compare against the failure record's path instead of a plain string vector.